The router request tests build their client through a helper struct with the very generic name `Harness`. Other test suites may well define a helper with the same name, and if any of them end up in the same test binary, the two definitions can collide. That can stop the build or, worse, let one suite quietly construct the other suite's object. I want this helper to have a distinct, router-specific name so it cannot collide with helpers elsewhere. Every router test should keep exactly the same behaviour, defaults and assertions.

The helper at the top of the router tests owns a shared `ManualClock` and a `RouterClient`. Its constructor takes an optional instance id, a breaker threshold defaulting to 100 and an HTTP timeout defaulting to five seconds. It feeds these into `RouterClientOptions` as the clock, an `instance_id` lambda, an `http_timeout` lambda and so on. The tests build it in a few ways: bare, with a case's id, with `std::nullopt, 3` for the breaker tests, and with `std::nullopt, 100, Duration::from_millis(400)` for the answer-body test.

The problem is the name `Harness`. It describes nothing about routing, and it is the first name anyone reaches for when writing a fixture helper. If another test file linked into the same executable also declares a class-scope `Harness` at namespace level, the program has two different definitions of one class. Their member functions, including this constructor, are defined inside the class and are therefore inline, so the linker is allowed to keep only one copy. A test could then run the wrong constructor against the wrong layout without any diagnostic. I still need to check whether this struct sits in an anonymous namespace and which other suites share the binary. Either way, a generic name is the root of the risk.

I could instead wrap the helper in an unnamed namespace, which is the other fix the code structure invites. That would give it internal linkage, but it does nothing for readability. It also leaves the same ambiguous name in failure output and in searches across the test tree. Renaming it to `RouterHarness` says what it builds, and it removes the collision regardless of how the file's namespaces are arranged. The rename is mechanical and touches only the declaration and its uses. If another suite is being changed alongside this one to use its own distinct name, the two renames together settle the matter.

The edits are the struct declaration, the explicit constructor's name, and every local variable declaration in the tests. The constructor's parameter list wraps onto a second line, so the continuation must be re-indented to line up under the longer name. Otherwise the formatter will complain. The defaults of 100 and five seconds, the lambdas that capture `id` and `timeout`, and the `h.call(...)` interface all stay exactly as they are. The test that calls `in_child` and builds the helper inside the lambda needs the same rename, because it constructs it inside the child.

There is no behaviour to reason about at the edges. The only subtle point is to rename every occurrence, so that nothing still refers to a `Harness` that happens to resolve to some other file's type. After the change, a search for the bare name in this file should find nothing. The build will also catch any leftover use, unless another visible `Harness` happens to match the same constructor arguments, which is one more reason to search rather than rely on the compiler.

No new test is needed. The existing cases act as the check: the signed-header ordering, the challenge reuse window, the breaker opening and cooling down, in-flight success closing the breaker, body reading under the 400 ms timeout, unsendable requests, and the base64 configuration. All of them should pass unchanged when built into the same binary as the other suites. That shows the rename altered nothing and that the right helper is being constructed.